The block-size test in the value cache suite spells out its own loop that allocates 100 blocks of a given size and stamps each with its index. Other tests probably need the same setup, so it should be shared, keeping this test short and unchanged in meaning.

For every size from 1 to 200, BlocksOfEverySizeComeBackUsable currently allocates 100 blocks through valueCache::allocate(size) and fills block i with the byte value i. It collects them in a vector, then checks each block's last byte and releases it with the same size. I want that allocate-and-stamp step done by a small helper in the test file, probably called fill, that takes the size and the count and returns the blocks. The vector can then be const, since the test only reads and releases the blocks. A shared helper beats copying the loop into each test and keeps the stamping rule in one place.

The helper must keep the current contract exactly: block i is filled with static_cast<unsigned char>(i) across all size bytes, and the blocks come back in allocation order, because the checks index by position and read byte size - 1. This matters more now that the page cutting logic in the allocator is being reworked to hand out freed blocks and fresh room in a single loop. This test should keep proving that every block, reused or new, of every size up to 200, holds its own contents and can be released.